The list of picture files an item names is worked out in two places. Page file collection does it inline, and the showcase content check keeps its own private helper that does the same job. Both need to recognise the same item kinds and fields. If one is updated and the other is not, the content check can miss pictures that other code counts, or report ones it doesn't. There should be a single shared answer to "which pictures does this item name" that both use.

Right now pageFiles walks a page's items and, for each one, tests whether it is an image, image list, button or toolbar item. It appends the image, the list's background and list images, the button's default and clicked images, or the toolbar background. The showcase check file has its own itemPictures in an anonymous namespace, and it builds the same set per item but returns it as a list. That second copy exists only because pageFiles has no per-item entry point. I'll move the helper, named itemPictureFiles, into this file next to pageFiles and declare it in the header with a note that it keeps empty names and follows field order. pageFiles then just appends each item's result, and the existing removeAll(QString()) still strips empty names afterwards.

I'm keeping empties in the per-item function on purpose. Callers like checkPicture may want to see blank slots, and pageFiles already filters them. Where checkPicture does that is probably worth a look. The return-early form keeps the same priority order as the old else-if chain, so an item that matched several casts would still resolve the same way. A test should pin pageFiles' output order and contents for a page containing each item kind, including blank fields. It should also check that itemPictureFiles returns empty strings in place and an empty list for unrelated items.